The run time limit from BF1942_RUN_TIMEOUT lives in a hidden process-wide global that reading the connection settings quietly starts. Two runs in one process, or tests, share and reset each other's limit. Each session should carry its own run limit, with unchanged timing.

Today readConnectionParams calls remote::startRunClock with the seconds from BF1942_RUN_TIMEOUT, and that sets a file-static optional deadline in the run-deadline code. Then runTimedOut, withinRun and pollTimeoutWithinRun read that global from anywhere: pumpChannel checks it, and runFieldkeep's catch block uses it to turn any failure into "Run timed out". The same global pattern holds for sessionState(). Because of it, nothing says which run a deadline belongs to. I could keep the global and add a reset hook, but that leaves the hidden coupling. Instead I turn the clock into a value, RunClock. Its default means no limit. Its int constructor starts the clock at construction, and 0 or less also means no limit. I store it on Session as runClock, so it still runs from when the settings are read.

That means SessionState needs a copy of it too. The remote helpers take SessionState& explicitly instead of reaching for sessionState(). runFieldkeep reads host.session().runClock. Tests should pin down a few things. A default clock never times out and passes deadlines and poll timeouts through unchanged. A positive clock clamps within() and pollTimeout() to what is left, with -1 becoming the remaining milliseconds. Two clocks stay independent.